The properties pane's page scroll bar and the tool strip's scroll bar are each a hand-written widget, and they repeat nearly the same code. Both paint a rounded thumb, drag it, page on a track click, light up on hover, end a drag when the mouse grab is lost and forward the wheel. The two copies have already started to differ in small ways, such as which range checks guard a drag. I want one shared implementation of this thin bar that both places use, so that they look and behave alike and a fix made to one reaches the other.

Today `CPageScrollBar` is a bare `QWidget` with mouse tracking on. In `paintEvent` it fills its rect with `kPropPanelBackground` and draws an antialiased rounded thumb from `PageScroll().thumbLeft` to `thumbRight`. The radius is half the height, and the colour is lighter while dragging or hot. A press inside the thumb starts a drag and records the press x and `s.offset`. A press outside pages by `std::max(1, width() - 40)` towards the press. A move updates the hot flag and, while dragging, maps the pointer delta through the range over the travel with 64-bit maths, but only if both are positive. Release, leave, `UngrabMouse` and the wheel each have their own handler. The tool strip's `CToolsScrollBar` is the same design turned vertical. It has no background fill and a page of `pane_->height() - 20`, and it guards only on travel, not on range. The wheel is handled differently too: the page bar takes `angleDelta().y()` and falls back to x, while the tool bar forwards only y.

The root problem is duplication. Each bar owns the whole gesture state machine, with `dragging_`, `hot_`, the press position, the press offset and `EndDrag`. Both carry the same comment about a lost grab, and the copies are already drifting apart. So I am adding `platform/qt/CThinScrollBar.h`, a base class that takes an orientation and an optional background colour and owns painting, hit testing, dragging, paging, hover and ending a drag on ungrab. A subclass only answers three questions. `Current()` returns the thumb's start and end, the current offset and the page step. `Range()` returns how far the content can scroll. `ScrollTo(int)` applies a new offset.

I chose this over a stock `QScrollBar` with a stylesheet. The thumb geometry already lives in the panes (`PropPageScroll`, `ToolStripScroll`) and the offset is applied by pane methods like `ScrollPageTo`. A `QScrollBar` would keep its own value that I'd have to keep in sync both ways. A small virtual interface keeps the pane as the single source of truth and leaves each subclass a few lines long.

For the page bar, `Current()` returns `{thumbLeft, thumbRight, offset, width() - 40}`. `Range()` returns the active tab's `PageWidthNeeded()` less the width, or zero less the width if there is no tab. That result goes negative when the page fits or no tab is active, so the base must refuse to drag when the range or travel is not positive. The old page bar did that, and I want the tool bar to get the same guard now. The page step has to stay at least 1, as the old `std::max` made sure. The page bar passes `kPropPanelBackground` so its track still fills as before. The tool bar passes none, because it never filled its background.

The wheel needs a look. Both old bars forwarded it to the pane's `OnMouseWheel`, and the pane-facing overrides I am writing don't include a wheel hook. I need to check whether the base handles it and how, or whether the wheel should simply reach the pane underneath. With `QWheelEvent` and `QMouseEvent` no longer used here, their includes go away. The same conversion applies in the tool strip file, where `CToolsScrollBar` becomes `CThinScrollBar(pane, Qt::Vertical)`.

A test for the base should pin down several things. A press inside the thumb followed by a move scrolls by the delta times range over travel. A press before or after the thumb pages by exactly the page step, in the right direction. No drag scrolls when the range is zero or negative. An `UngrabMouse` ends a drag as a release would. The hot colour follows the pointer and clears when it leaves. Both orientations should be covered, so the vertical bar keeps working as it did.